The histogram tests are long and awkward to read. The counting rule is checked by building a fresh histogram for every single value. Class counts are asserted one index at a time, so a regression shows up as a scatter of separate failures. Each refusal message needs its own try/FAIL/catch block. The same rules should be pinned down in far fewer lines: one histogram over a mixed set of values, a single comparison of all ten class counts, and refusal messages compared as plain strings. When one of these tests breaks, the failure message should show the whole picture at once.

Right now `ClassLimitsAndTheCountingRule` loops over a table of value/class rows. For each row it calls `CountClasses(0, 1, 10, ...)` on a one-element vector and checks `total()` and one `Count` entry. The -1 sentinel marks "not counted". Afterwards it builds a second, empty histogram with a low of 2 and width 0.5 to check `Edge[0]`, `Edge[9]`, `points()[0]` and `bar(3)`. All the information is there, but it is spread over many tiny histograms. A wrong boundary shows up as a single row failing, not as a visibly shifted distribution.

I will feed all nine values into one histogram: -5, 0, 1, 1.0001, 5.5, 9, 9.5, 10 and 10.5. Then I compare `h.Count` as a whole `std::array<int32_t, 10>` against {3, 1, 0, 0, 0, 1, 0, 0, 1, 2}. This still encodes every part of the rule. -5 falls below the range and lands in class 0, as do 0 and 1, which sit on limits and go to the class below. 1.0001 goes to class 1, 5.5 to class 5, 9 to class 8, and 9.5 and 10 to class 9. 10.5 is left out, which shows up as the counts summing to eight rather than nine. A short comment above the call keeps the three clauses of the rule readable.

Because the histogram now holds data, `points()[0]` can check a real count. It becomes {0.5, 3.0}: the midpoint of class 0 and its three values. `bar(3)` becomes {3.0, 4.0}, and `Edge[9]` should be 10. I lose the separate check with a non-zero low and a fractional width. I accept that, since the edge and bar arithmetic is the same code path, but it is the one place where this version pins less.

In `ParameterAtItsUpperRangeAlwaysCounts`, the `total() == 20` assertion is redundant. There are only twenty input values, so `Count[9] == 20` already forces the total. I drop it and pass the vector inline. The `shortfalls` guard stays, so the test still proves the rounding case it exists for actually occurs.

In `SummaryColumn`, I iterate an initializer list directly. I stop setting `v[0] = 300`, leaving item 1 at 0 in every line, with a comment saying so. The values used are the NAVG column (`v[33]`), so item 1 should not matter. I collapse the three individual `Count` checks and the total into one array comparison, {2, 0, 0, 1, 0, 0, 0, 0, 0, 2}. That sums to five and so covers the total implicitly. I keep the title, the width 0.22 and the flat-column case. The `h.low` check goes, since the width and the class counts already constrain the layout.

The two try/FAIL/catch blocks become a small lambda. It calls `SummaryHistogram` and returns the `Refusal` text, or an empty string if nothing was thrown. Then each case is one `EXPECT_EQ` against the expected message: "Cursor must be in column 6 or higher for showing a histogram !" for column 5, and "There must be more than one summary record for showing a histogram !" for a single record. A missing exception then shows up as a mismatch against "", not a bare FAIL. A different exception type still escapes, which is fine. Nothing outside this test file needs to change. The test should still pin the boundary ownership, the dropped overflow value, the full count distributions and the exact refusal texts.